Walls, roofs and floors that have no composition are exported with generic constructions such as Muro_exterior, Medianera or Cubierta. These do not come from the element's kind, and the user is not told. A colour chosen for such an element probably does not reach both files either. Each kind should instead get its own default construction, named the same way in the IDF and the .ctehexml, and both exports should note it. A colour set on such a wall should appear in the .ctehexml absorptance and as the outer colour layer of the IDF construction, so both simulations see the same surface.

Today the IDF writer gives an element without a composition a generic construction chosen from a short list: Muro_exterior, Medianera, Cubierta, Forjado_terreno and so on. A Suelo_Vacio is not written at all. Per-kind defaults fix this. A façade gets "Fachada por defecto", a partition "Tabique por defecto", a floor on the ground the reversed "Solera por defecto", and where outside air reaches, the construction carries the colour suffix. The .ctehexml export also has to use the same default. Both exports add a note saying which elements take their kind's default construction, because silently inventing layers would hide a real gap in the project.

That note breaks the two tests in this file that compare the whole list of notes to exactly one expected sentence: the plaster-resistance test and the ground-wall-with-window test. CasaDosPlantas has elements without a composition, so the new note now shows up next to the sentence each test cares about. I could add the new note to each expected list. But its text probably names the affected elements, and it would change whenever the sample house changes, which these tests do not care about. I would rather remove that one note before comparing. I'll write a small local helper that drops any note containing "llevan la construcci". I match that prefix and stop before the accented letter so the match does not depend on encoding. It is the same idea as the grid test, which filters "por defecto de su tipo" out of the HULC notes. The helper takes the vector by value and returns the filtered copy, so it fits straight into EXPECT_EQ for both `h.avisos` and `NotasDeLasSalidas(*p)`.

The new behaviour also needs its own test in this file, since it is about both outputs agreeing. I'll take CasaDosPlantas and search the CERRAMIENTO objects for the first Muro_Exterior with a null `composicion`. I'll assert that one exists so the test cannot pass on nothing. Then I set its `color` to "Claro", call `actualizar()`, and assert that ABSORPTANCE becomes 0.2. That checks the colour-to-absorptance mapping before anything is exported.

Then I check the two files. In the .ctehexml, the construction line should read "Fachada por defecto0.2", with no separator, followed by a CRLF. For each IDF version in kVersiones, I use `Bloque` to cut out this wall's own BuildingSurface:Detailed block. Inside it the surface should be a Wall with construction "Fachada por defecto_0.200". Looking only inside that block matters: other façades without a composition keep the default 0.6 colour, so a search of the whole file could match the wrong surface. I also check that a Construction named "Fachada por defecto_0.200" exists with "color_0.200" as its first, outermost layer. SCOPED_TRACE on the version shows which IDF version failed.

The two files format the absorptance differently: three decimals after an underscore in the IDF, a bare 0.2 appended in the .ctehexml. The test pins both exactly, so a change to either naming scheme will be caught.

Other tests move with this. The IDF surface-types test now expects the per-kind names, the reversed floors and a written Suelo_Vacio. The grid test filters the default-construction note out of the HULC notes. The setback limit for a window in a wall without a composition goes from 0.265 to 0.275, probably because the default façade is thicker than the old generic wall. I'll check that this limit comes from the default construction rather than a fixed constant.